The case journal's table shows its texts in Chinese only, whatever language the user has chosen. That covers the column headers, the tooltips on the time columns, the verdict, the casting-method names and the hexagram names in the chart column. The rest of the application is gaining translations, so a user reading in another language sees a mixed window here. This table's fixed texts and the core's names should appear in the language spoken. The journal's stored data must stay unchanged: verdicts, methods and hexagram names are still saved in their core form.

Today the journal model hard-codes its texts with QStringLiteral. That covers the headers returned by headerData, such as "起卦于", "卦时", "结论" and "本卦 → 变卦", and the two ToolTipRole strings for TimeColumn and MomentColumn. Data from the case is passed through QString::fromStdString as it is. MethodName looks up a known CastMethod's name, falls back to the raw key, and converts it straight to a QString. None of this goes through any translation, so the table ignores the chosen language.

The model's own strings are ordinary Qt UI texts, so I turn them into tr() calls on JournalModel, which gives them a proper context for lupdate. The core's names are a different kind of text. Method names, verdicts like the stored verdict string, and hexagram names live in the core and are translated by the core's catalogue through Tr from i18n/catalogue.h. Hexagram names go through ShownHexagramName from i18n/shown_names.h. The other windows use the same split: journal_window wraps the core's texts in a small Core helper around Tr while keeping the raw core text as a combo box's data, and the main window and chart image do likewise. I follow that split rather than pushing core names into Qt's translator, which would duplicate the catalogue.

The edge cases are these. MethodName picks a string_view that may not be null-terminated, so I copy it into a std::string before calling c_str() for Tr. Tr returns a UTF-8 char pointer, and fromUtf8 takes it directly. An unknown method key still falls back to the raw key and is passed through Tr, which probably returns it unchanged when the catalogue has no entry. That needs a check in the catalogue. The "未验" verdict is still compared against the stored core string, not the translated one, so it still shows as empty. Translation is applied only for display, and the journal itself keeps its core texts. The reason, outcome and time columns are user or clock data and stay untranslated.

Tests should pin down a few things. With a non-Chinese language loaded, the headers and tooltips come back translated. A known method, a verdict other than "未验", and both hexagram names in the chart column are shown through the catalogue. "未验" still yields an empty string. And in the default language every text comes back exactly as before.